When a publish connection breaks mid-upload, the server keeps the hidden temporary file the upload was writing. Later publishes never clean these up, so they pile up in the scripts and repository folders. The next publish should find these leftovers in the folders it works on and remove them before uploading, and a dry run should list them. It must never touch any other file.

An upload writes to "." + the file's name + ".zel-upload-" + a random suffix and then renames it into place. If the connection dies first, that name stays on the server, and nothing looks for it again. MakePublishPlan already lists each folder that has an Upload item, once, when it first adds the listing to Listings. So I can scan that listing for temporary names right there and record their URLs in a new Leftovers field on the plan. That costs no extra round trips and cannot record the same folder twice. Folders with nothing to upload stay unscanned, which I accept.

The matcher must be strict because a false match deletes someone's file. The name has to start with ".", have at least one character before the last ".zel-upload-", and end in exactly 16 lowercase hex digits. I still need to check that RandomSuffix really yields that form. The mark becomes a shared constant so Upload and the matcher cannot drift apart. RemoveLeftover checks the name again before it sends DELETE, rm or DELE. RunPublish removes leftovers first and ignores failures, since the file never held a published name. The dry run prints them. A test should kill an FTP server mid-upload, then check that the old file is intact and the leftover is gone after the next publish.